The miner can link successors in two ways: through suffixes, or by walking a tree of all patterns. Nothing outside the class shows which one a given `indexPatterns` call used. The suffix path is allowed to give up silently and fall back to the tree walk, so the tests that claim suffix links equal the tree walk may only be comparing the tree walk with itself.

I want a public way to ask how the last indexing linked its patterns. The conditions for using suffixes should also be stated and checked in one place, so that every list that qualifies, such as a one-allele Markov chain, really takes that path.

Right now `indexPatterns` calls the private `linkBySuffixes`. That function returns false unless `parentsComplete` is set and `patternParents` has one entry per pattern. `searchByFrequency` sets `parentsComplete` after its single growth, and `seedCandidates` clears it. When the function returns false, the tree walk runs, and callers cannot tell which path was taken. So `SuffixLinksOfASearchEqualTheTreeWalk` compares the successors before and after a second `indexPatterns`, but it never checks that the first call actually used suffixes. If the precondition broke, both sides would come from the tree walk and the test would still pass.

I'll add a `LinkPath` enum with three values: `NotIndexed`, `TreeWalk` and `Suffixes`. A `linkPath()` accessor will report a `linkPathTaken` member that `indexPatterns` records. That member replaces `parentsComplete`. Whether the parent positions are usable becomes a property of the list itself, checked in one place, not a flag that one search routine sets.

The check itself becomes a free function, `suffixLinkable`. It takes the patterns, the parent positions, the data and the allele index map, and fills a `SuffixPlan` holding `singleBase`, `singles` and the suffix position of each pattern. Its comment spells out the whole precondition:
- every last allele is in its marker's table;
- no one-allele pattern appears twice;
- every longer pattern's parent comes earlier, starts at the same place and is one allele shorter;
- no two patterns extend the same parent by the same allele;
- every suffix is present earlier in the list.

Keeping this outside the class makes the contract readable on its own. It also lets `indexPatterns` decide the path and record it. If the check fails, the lists are left half set and the tree walk rewrites them.

The parent positions have a second source of trouble. A growth that keeps rejected candidates, which a top-N search probably uses, sorts and cuts its list afterwards, so the recorded positions no longer match the patterns. `growPatterns` should therefore push to `patternParents` only when `keepRejected` is false. `indexPatterns` then reads the positions and drops them. A list that is indexed a second time has no parents left and must go through the tree walk. The header comment for `indexPatterns` and the tree's class comment should say that after suffix linking the backward tree holds only the patterns ending at the first row's boundary, since the lattice only looks those up in that case.

Edge cases I want the tests to cover. One-allele patterns have no parent to lack, so a `searchMarkovChain(1)` list should link through suffixes, while a length-3 chain should take the tree walk. The "uneven window" case is better named for what it exercises: odd starts stop at one allele, so a run of three from an even start lacks its two-allele suffix even though the one-allele suffix is mined. That case must report `TreeWalk`, and the comment should say the shorter mined suffix does not count. The fixed-length chain test currently builds the shifted pattern from exactly three alleles. It needs to slice any length so it can loop over both lengths.

The suffix test should then assert the expected path for every case, and assert `TreeWalk` after the re-index before comparing successor indexes and start patterns. That pins down that the comparison really sets the suffix path against the tree walk. I'll also give gtest a `PrintTo` for the enum in the global namespace, so that a failing path check prints a name and not a number.